Several files wrap long expressions in a way that does not match the project's formatter settings. The result is churn and noisy reviews whenever someone runs the formatter. The test helper that builds the expected map block should be laid out the way the formatter wants, with its behaviour unchanged.

The `block` helper in `MapWriterTest` concatenates the start comment, the img tag with the given `src`, the signature comment, the MAP opening, the caller's area lines, the closing MAP and the end comment. Its line breaks fall where the formatter would not put them. The formatter packs each line up to a wider column limit before it wraps. The same mismatch probably shows up elsewhere, including the benchmark page builder and the attributes dialog's button setup. So the simplest fix is to reflow this expression to match the formatter's output instead of hand-picking new break points or rewriting the helper.

This is purely a whitespace change. The string pieces, their order, and the "\r\n" separators stay exactly the same, so every expected block these tests compare against is byte-for-byte identical. No new test is needed. The existing MapWriter tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.